The ffStringsAreAnsiRead and ffStringsAreAnsiWrite switches do nothing. Turning either off still passes string and character field text through unchanged, because the platform has no OEM code page. Texts should really be converted from the Western European OEM page (IBM 850) when read and to it when written, so that tables holding OEM text show the right accented characters.

Today the header next to the switches says the platform has no OEM code page, so only the ANSI setting is served. The field converters copy bytes straight through. For wide chars and wide strings, anything at 256 or above becomes '?'. The codepage header offers ANSI and UTF-8 conversions but no OEM ones. I want two byte-for-byte conversions, AnsiToOem and OemToAnsi, that behave like CharToOemA and OemToCharA. A character the other page lacks becomes '?'. I would rather not type IBM 850 in by hand, so I build both tables once from iconv's IBM850-to-UTF-32 conversion and reuse the existing ByteOf mapping. If iconv cannot open that conversion, only ASCII maps.

The converters then run through these functions when a switch is off. That covers short, null-terminated and wide strings, and wide chars, but not memos. The switch comment has to say so. Tests should pin known pairs such as é↔0x82 and NBSP↔0xFF. They should check that ASCII, control bytes and NUL stay unchanged, that the euro and box drawing characters become '?', and that every Latin-1 byte from 0xA0 to 0xFF round-trips.